Texture and sprite names can be web addresses, and an address can carry a user name and password. Today the resource manager's error lines, and other texture log lines, print the raw name, so a password in an address lands in logs and traces. These lines should still say which picture they mean, but never show the password.

Here getSpriteInfo logs "(EE) RES_MGR: <name> is not a sprite name", and collectTextureFiles logs "sprite names lead back to <name>". Both concatenate the name as is. A web sprite's name is its URL, so an address like scheme://user:pw@host/... goes into the line whole. The same happens in textureResource, releaseResource, the texture load and report lines, drawQuadNamed and the scene loader. These all need the same fix.

urlForLog already strips user information, but I can't call it on every name. A data file's name can legitimately contain "@", and that is not user info. So I want a small helper, nameForLog, in the URL encoding header. It treats a name that starts with a scheme and "://" (or "//") as a URL and runs it through urlForLog. Any other name it returns whole. Each call site only wraps its name, and this file includes the header. A test should load a sprite from an address with a password and trace the run. The RES_MGR and "UnLoaded texture" lines should still contain the password-free URL, and the password should appear nowhere in the trace.